When a QVTFrameWnd draws its own caption (custom caption mode) and the window has a system menu, the icon box at the caption's left end is just a filled rectangle: black when active, the inactive caption colour otherwise. The window's icon never shows there, unlike a standard caption. The box should show the window's icon, inset a little so the box colour stays visible at its edge. The small icon suits a small box and the large icon a large one, and either should stand in when the other is missing. With no icon at all, the plain box should stay as it is.

Today DrawCaption, when the style has WS_SYSMENU, builds a box from the origin of the memory DC sized cxSize by cySize. It fills the box with RGB(0,0,0) when active or GetSysColor(COLOR_INACTIVECAPTION) when inactive, then moves `left` on by cxSize. Nothing is ever painted into that box. The window's icon, which the system caption would show and which WM_SETICON has given the frame, is simply lost once the custom caption takes over.

I'll put the drawing in a small helper, DrawCaptionIcon, called right after the fill with the memory DC and the box. Drawing into the memory bitmap before the final BitBlt keeps the caption flicker-free and in step with the rest of it. The helper insets the box by 2 on the left and 1 at the top and bottom, so a strip of the fill colour remains as a margin. It gives up if the inset leaves nothing. Then it asks the window itself via WM_GETICON rather than reading the class icon, so icons set at run time win. I choose small or big by SM_CXSIZE below 30 and fall back to the other kind when the first is null. DrawIconEx with DI_NORMAL scales the icon to the inset box and respects its mask.

Edge cases: no icon of either kind means the box stays its plain colour. The inset could go empty on very small metrics, which the guard covers. The active and inactive states must only change the margin colour, not the icon. Nothing else in DrawCaption should need to move, since `left` already advances past the box.

The test in this file builds a fully opaque red 16×16 icon. It uses a 32-bit colour bitmap filled through StylePainter::FillSolid and an all-zero monochrome mask, so the new includes for Drawing and GdiObjects are needed. It turns on the custom caption and pumps. It then probes two window-DC pixels. The first is near the box centre, at SM_CXFRAME plus 1 plus half of SM_CXSIZE across and SM_CYFRAME plus half of SM_CYSIZE down. The second is the left margin at SM_CXFRAME across on the same row. The cases are these:
- No icon: both pixels are black.
- Small icon, active: the centre is red and the margin black.
- Small icon, inactive (via WM_NCACTIVATE FALSE): the centre is red and the margin is the inactive caption colour.
- Only a large icon: the centre is still red, proving the fallback.

Each case calls DrawCaption directly before reading pixels. Afterwards I clear both icons before destroying the icon and bitmaps, so the frame isn't left holding a dead handle.